When KWin maximises a tab group whose front window is a terminal, it does so in two steps. It first maximises the window, and then it shrinks the window to a whole number of character cells. The group does not follow the second step, so its frame stays at the first size. Background members that were maximised along with it reach to the edge of the work area and show below the terminal at the bottom of the screen. The group should end where the front window actually ends. Members that stick out past the front window should not be visible, and they should be maximised again when they come to the front.

Today, in followWindowManagerMaximize, a report that comes when the group is already maximised by the window manager on the same axes, and whose shown frame is within resyncVerifyTolerance of group.frame, just returns true. A small cell-rounding step from KWin lands in exactly this case, so the zoom record and the engine keep the earlier frame. Members behind the front window pass isMaximizedWithGroup, because their frame counts as landed beside the group within tolerance. No one looks at them again, so their larger frames stay on screen.

In that early-return path, when the shown frame is not exactly group.frame, I plan to rewrite the zoom record. The record keeps the original restoreFrame, recordedAt and axes, and takes the new frame as requestedFrame. I then tell the engine with noteMaximizedFrame and ask the window system to report the followers again, through reportMembersAgain. They were maximised at an earlier step, so they have nothing new to report on their own. The full path gets the same follow-up when it is a later step, which I capture with isWindowManagerMaximized before noteMaximizeSent changes it.

The re-reported members then go through a stricter check, keepsMaximizedWithGroup. It replaces isMaximizedWithGroup at the stray and snap-back sites, including snapBackQuietStray in this file. A member that reaches past the zoom record's requestedFrame by more than the tolerance gets group.frame set on it and is marked as laid. This does not apply when the member is already laid or when the maximise was its own. The comparison is against the front window as the window manager maximised it. That way, borders icewm hides beyond the screen do not trigger the check.

snapBack must leave a laid member on the frame rather than maximise it. maximizeLaidMember maximises it again once it is in front. Tests should cover a two-step KWin maximise, an exact match that re-reports nothing, and icewm's hidden borders.